The device row in the parameter grid leads with a MAC-based caption and then the IP and name. It should instead read as a query label: the localized "query from device" text, then the address, name and bracketed MAC, so users see where the values come from.

Today GridRowsBuild collects the device's DsIp and DsName into a list, skipping empty parts. It then prefixes the joined list with GetDevRowCaption(DsMac), which probably renders the MAC in the caption's leading position. The hint already carries the MAC separately. What is missing is a localized label saying the row shows parameters queried from the device. I want the caption to be the resource string resParamsQueryFromDevice, then " : ", then the joined parts. The MAC moves to the end as "[ %1 ]" and is appended only when it is non-empty, the same way empty IP or name are left out. I build the bracket text inline rather than reuse GetDevRowCaption, because that function's output may include more than the bracket. I still need to check whether GetDevRowCaption has other callers before deciding to keep or drop it.

The grid test has to match the new caption exactly: the resource text, then " : 127.0.0.1  dev1  [ 000000000001 ]". That means it needs the language resource header. Its existing check that the caption contains the bracketed MAC should still pass, and the check that the hint equals DsMac stays as it is.